The random-count dialog, the one asking "Nº di colonne da estrarre:", still uses opaque widget and slot names: the edit field is Edit1, the buttons are AVSEL and BITBTN2, and the OK handler is AVSELClick. The same names double as Qt object names, so anything that locates widgets by object name sees meaningless identifiers. Other dialogs are getting descriptive names, and this one should follow. The names should say what each widget does, in code and as object names. Behaviour, layout, texts and hints must not change.

Right now RandomCountDialog builds a QLineEdit called Edit1 with the object name "Edit1", an OK QPushButton called AVSEL (object name "AVSEL", the default button), and a cancel QPushButton called BITBTN2 (object name "BITBTN2") that carries the hint "Chiude la scheda senza apportare modifiche.". OK is wired to AVSELClick, which sets tag 1 and accepts. Cancel is wired to reject. showEvent clears the edit, resets the tag to 0 and gives the edit focus. countText returns the edit's text. None of this is broken. The trouble is that the names tell a reader nothing, and they leak into objectName, which accessibility tools or UI tests may use to find widgets.

I'll follow the convention the sibling dialogs are taking up. ColumnPriceDialog, FixedNumbersDialog and KeyboardEntryDialog are being renamed to trailing-underscore members such as okButton_ and cancelButton_, with object names without the underscore, and ColumnPriceDialog and FixedNumbersDialog use onOkClicked for the accept slot. Here that gives countEdit_ with object name "countEdit", okButton_ as "okButton", cancelButton_ as "cancelButton", and AVSELClick becomes onOkClicked. I could rename only the C++ members and leave the object names alone so nothing keyed on them breaks. But that leaves this dialog inconsistent with its siblings and keeps the meaningless strings, so I'll change both.

The header still needs updating too: the member declarations and the slot declaration have to carry the new names, or the build fails. I should also search the project for findChild calls, stylesheets or tests that use "Edit1", "AVSEL" or "BITBTN2" for this dialog. The old names were shared across dialogs, so any such search has to be read in context. Callers outside the class probably go through countText and the tag rather than the members, but I'll confirm that.

A test should open the dialog and find the widgets by their new object names. It should check that showing the dialog empties the field and sets tag 0. It should check that clicking okButton sets tag 1 and accepts, and that cancelButton rejects. countText should return whatever was typed. The layout positions, the fixed width of 90 and the accessible name copied from the caption should all stay as they are.